Rendering straight to a pipe or device, such as `--out /dev/stdout`, does not work. The WAV writer always creates FILE.partial beside the output and renames it when done, so this cannot write to a stream. Rendering to a symbolic link replaces the link instead of writing to its target, and a read-only FILE is overwritten anyway. Pipes, devices and terminals should be written in place, links should be followed, and read-only files refused. When the WAV data goes to standard output, the success message must go to standard error so it does not corrupt the stream.

Right now `WavFileWriter::Open` builds `mTemporary` as the path plus ".partial" and opens it as an `std::ofstream`. It writes a header with zero sizes and flushes. `Finish` pads an odd data chunk, seeks back to write the real header, closes the file and calls `std::filesystem::rename` onto `mPath`. `Discard` removes the temporary file on failure. That whole design assumes a regular file you can seek back into and rename. A pipe allows neither, and "/dev/stdout.partial" means nothing. The rename also swaps out a symlink and ignores whether the target was writable.

I want to move the file handling behind a small output object, which will live elsewhere. It decides whether to write in place or through a temporary file beside the target. It offers Open, Write, WriteAtStart, Commit and Discard, and it can report `InPlace()` and `IsStandardOutput()`. The writer then only worries about the WAV format. I could have patched the stream code with special cases for device paths. That would scatter open, seek and rename decisions across the writer and the sink, and the same decisions are needed again for symlinks and permissions. So I keep them in one place.

Writing in place has one hard consequence: the header cannot be fixed up at the end, so its sizes must be right from the first byte. For that reason `Open` takes the frame count. Callers pass `kUnknownFrames` when they cannot know it, and `Open` refuses unknown length on an in-place target. When the count is known, `Open` also runs the 4 GiB check through `WavFits`, so `WriteWav` no longer needs its own copy. `WriteWav` does need to reject negative frames itself, since a negative count would otherwise skip that check. With a promised count, `Append` must refuse frames past it and `Finish` must refuse a shortfall. Otherwise an in-place header would claim sizes the data does not match. For regular files I keep the current approach: a placeholder header now, then the real one through WriteAtStart at `Finish`, and only then Commit.

Error handling changes shape. Any failed write probably leaves the output object already discarded. So a small `Write` helper clears `mOpen` instead of letting `Failed` discard a second time. `mOpen` replaces `is_open()` as the guard, and the destructor can default, presumably because the output object discards on destruction. I need to check that it does. Edge cases include an odd byte count on a pipe, where the pad byte is simply written as normal data. Another is a write failing at `WriteAtStart` after the data went out. A third is an in-place render failing part-way, which leaves a partial stream that cannot be taken back.

Other places have to follow. `WavRenderSink::Begin` passes its frames to `Open` and exposes `InPlace` and `IsStandardOutput`. The CLI's failure suffix has to say that the target got only part of the file when in place, instead of claiming nothing was written. The "wrote N frames" line goes to `err` when the WAV is on standard output, so `RunRender` needs the error stream. The help text should describe the temporary name, the in-place targets, link following and read-only refusal.

Tests should render the same short piece to a regular path and to a pipe and compare the bytes. The render should be longer than a pipe buffer so the reader takes several reads. They should also check that standard output carries only the WAV data while the message goes to standard error. Further cases: a symlink's target gets written and the link stays, a read-only FILE is refused and left unchanged, and a failed regular render leaves no file and no temporary behind.